Some of the source files don't match the project's formatting style. Line breaks in long signatures and long string calls fall in places the formatter would not choose, and they differ from file to file. I want these lines to look the way the formatter produces them, with no change in behaviour, so that later diffs carry only real edits and not reflow noise.

In this file, the `ReadGlovedvSettings` definition wraps after `radius`. The formatter's column limit has room for `vectorPath` on that first line, so it should break only before `GlovedvSettings& s`. In `GlovedvRun`, the `writeLine` call for the header row (the one beginning with 領域中心垂直角) is split onto its own line after the open parenthesis, but the call fits on a single line. Other files show the same kind of drift: the matching header declaration, the vegetation, grid and table-import code, and several tests.

I'm reflowing only whitespace and line breaks, and I'm leaving every token as it is. That includes the full-width space at the end of the header string and the Japanese message texts, because the output files are compared byte for byte. The declaration in the header needs the same reflow so the two stay identical. No new test is needed. The existing tests that check the written vector files and the messages should pass unchanged, which confirms that the output is identical.